The Qt main window writes out its entire layout by hand: every control's name, place, caption, font, checked and enabled state, tab order and label ties. The Win32 front end has to show the same window, so each caption and coordinate lives in more than one place and the two can quietly drift apart. I want the Qt window built from one shared description of the form that both front ends read. It must look and behave exactly as it does now, and the loader's order must not change: numeric fields get their stored properties while reading, and each field's Loaded runs once at the end.

Right now ReadLayout does the whole job itself. A Create template sets the name and geometry. CreateLabelPanel adds the sunken one-pixel bevel, the centring, the label face and the window-text font colour. CreateBevel makes a mouse-transparent box. CreateCheckBox checks every box. CreateTextField sets a validator with a 100-byte code page 932 limit and then the stored text. Memo1 gets its read-only and scroll setup inline. After that come a hand-written buddy list and a 14-entry tab order array. The numeric fields go through SetReading(true), their setters in declaration order, SetReading(false), and finally Loaded. None of these values are the Qt front end's own. They describe the form, and the shared table now holds all of them.

So I'll build each widget from its ControlLayout. A switch on ControlKind makes the bare widget. A common step then applies the name, bounds, font, checked and enabled state. The font is set only when it isn't the Window face, because the form's own font already covers that case. The checked state goes through QAbstractButton. That touches the push button too, but with checked false on a non-checkable button it has no effect. The text field's byte limit comes from maxLength, so the local constant goes away. The two font faces come from Font(), which means the substitutions are installed under the table's names. Qt front-end details such as PreferNoShaping, no undo and tab-changes-focus stay in this file, because they are not layout.

One catch is that the table's order is creation, tab and stacking order all at once, and GroupBox1 comes after the check boxes it holds. I could sort containers to the front, but a container made on demand keeps things simpler. CreateControl memoises each widget in controls_ and first creates its parent recursively, with Form1 mapping to the window itself. Making widgets out of order upsets Qt's sibling stacking, so after creation I raise every control in BottomToTop order to get back the designed z-order.

Tab order follows the table and skips the kinds IsTabStop rejects. The table's sequence matches the old array, so the order should come out the same. Each label panel gets its buddy from FieldNamedBy instead of a hand-kept pair list. The numeric fields gather into a vector as they are made. ApplyStoredProperties probably sets the reading state and then the stored setters, with putAComma only where the table has it. After every control is read, reading is cleared and Loaded is called once per field, as before. Finally the existing member pointers are filled through Find, so the code that uses Button1, Memo1 and the rest stays as it is.

Some things need checking against this. The label panel is now made with just a caption, so the LabelPanel constructor has to supply the bevel, the centring and the font colour that CreateLabelPanel used to set. The table also has to give Panel1 to Panel4 the Label font. Panel5 loses its explicit NoFrame, which is a plain QFrame's default anyway. The table has to mark RadioButton1 and every check box as checked, and Edit1 and Panel4 as disabled. If the table and StoredProperties ever disagreed on a kind, the qobject_cast would return null, so they need to stay in agreement.

A test should compare every widget's geometry, caption, font face, checked and enabled state with its table row. It should walk the tab chain against the table order and check the stacking against BottomToTop. It should check each panel's buddy, and that every numeric field shows its value with Loaded having run exactly once.